The dev authority used in tests can delay a request before serving it, but it cannot serve a request at once and then answer late. That leaves the race where a refresh has already rotated the token on the authority's side while its answer is still on the way, and a logout arrives in between, impossible to reproduce. We want the test authority to be able to act on the next matching request or requests immediately while holding their answers back for a chosen time. Pending holds should be removed along with the other hooks, so tests can check that a logout during a refresh stays done.

Right now consumeHooks pulls a pending delay, a drop count and a canned answer for a route, and serve applies them. A delay slows the request before it is handled, so the authority's state does not change until the wait ends. That is the wrong order for the case I need. The refresh must already have rotated the token, or the canned answer must already be set, and only the answer reaching the client should be late. A delay can't produce that. The other option is a test-side wait around the client call, but that would stall the client, not the authority.

So I'm adding a separate queue, holds, next to delays, with the same Delay entries and the same takeOne consumption, and a hold field in HookDecision. In serve, the wait goes after the response is built, whether it is canned or from state.handle, and before the bodyBytes bookkeeping. It waits on stopSignal with wait_for under the mutex, with a predicate on stopping, so shutting the authority down doesn't hang on a long hold. wait_for releases the mutex while it waits, so other requests can be served in the meantime. The public method holdAnswerNext mirrors delayNext: it ignores a times that is zero or less, uppercases the method, and appends under the lock. clearHooks also has to clear holds, and the header comment should say so.

A test should refresh with the answer held, log out while the hold is running, and then check that the late refresh answer doesn't bring the session back. For that to pass, the store has to make clearSession wait for any update in progress, which is the change to clearSession in NativeTokenStore. A delay and a hold on the same route should both take effect, one before handling and one after.